The JSON reader and writer enforce nesting limits that do not match. The writer can produce text that the reader then refuses, and the writer also counts a plain scalar at the bottom as a level. We want one limit, counted the same way on both sides. A value the writer accepts should read back, and a text the reader refuses should never be written.

Today the reader's builder refuses to open a container once `open_.size() >= kMaxDepth`, which is 512. `toJson` works differently. It throws when `depth > kMaxDepth`, and it checks every value, including nulls, numbers and strings. So the writer tests a different bound and treats a leaf scalar as a level, while the reader counts only arrays and objects. At the edge they disagree. I want one predicate that takes the number of enclosing containers, and both the reader's `open` and the writer should ask it. The writer should only ask when the value is an array or dictionary. Scalars then cost nothing, as they already cost nothing in the reader. The limit should be a named constant the tests can reach, not a private 512. Both error messages should quote it.

The test builds the same shape both ways: a chain of single-element arrays ending in an empty dictionary. At exactly the limit, the written text must equal the hand-built string and must read back. One level more, both sides must refuse. A separate check puts a scalar under a full stack of containers, and both sides must accept it.